The new library cache and the background check that brings it up to date need benchmarks, but the benchmark helpers can only build a synthetic music library. There is nothing to measure them against. I want a baseline for the least work any scan could do on the same tree: find every mp3 and read its ID3v1 tag. I also want a way to run measurements against a cold page cache, so that disk-bound numbers are honest and not served from memory. Without both, a timing for the cached start or the check means little.

The helpers today build a synthetic tree under a root through MakeSynthLibrary, which returns counts of the files and folders it made. They offer no way to walk that tree. The real scan and the check go through the scan pool, batching, CMP3File and the enumerator, so neither can serve as the floor. I'll write the floor with raw calls only. It walks breadth-first with a deque of directories using opendir/readdir, skips "." and "..", and queues entries whose d_type is DT_DIR. For each name ending in mp3 (case-insensitive) it counts a song, then does open, fstat, one 128-byte pread at the end, and close. It counts a tag when the file is larger than 128 bytes and the record starts with "TAG". It is single-threaded on purpose: it marks the plain syscall cost, not a rival design.

Some edge cases I'm accepting for a benchmark. A filesystem that reports DT_UNKNOWN won't be descended. Symlinked directories aren't followed. The extension test looks only at the last three characters, not at a dot. Unreadable files still count as songs but never as tags. A directory that can't be opened is skipped.

To drop the cache, I sync and then write "3" to /proc/sys/vm/drop_caches. That needs privileges, so I return whether the write succeeded and let callers skip cold runs when it fails. This file needs the new headers, and the declarations and the result struct belong in its header. A test should check that the walk's song count on a freshly made library matches the files made. The tag count should probably match the files that were written with a tag.